Reading out the probability list walks every amplitude on one thread, while gate application can now share its work across several threads. For large registers this readout becomes the slow part. It should be able to use the register's threads when there are many amplitudes, give exactly the same numbers as the one-thread path, and keep the existing up-front memory check.

Today `probabilities` checks `kReadoutBytesPerState * state.size()` against `available_bytes`, gets an empty vector with room reserved from `reserved_doubles`, and push_backs `norm(a)` for each amplitude in order. Each entry depends on only one amplitude, so splitting the work cannot change any bits. That is simpler than gate splitting, which has to avoid named qubits. I add a `threads` parameter that defaults to 1 in the header, so existing callers keep the serial path. The register's readout should probably pass its thread count, and that still needs a look.

Waking workers costs time, so I keep the push_back loop when `threads <= 1` or the state has fewer than 2^18 amplitudes. Above that I resize the vector and let `parallel_for` hand out pieces of 2^16, each writing its own slots. The piece count is `state.size() / kPiece`. That relies on the size being a power of two at or above 2^18, so no tail is left over, and it is worth confirming. The memory check still runs before anything is allocated. A test should compare the output bit for bit across thread counts, at and above 2^18 amplitudes.